When a form is saved, the writer builds a fresh component of every registered class so it can skip properties that still hold their constructor values. For classes whose construction reaches beyond the new component, that has unwanted effects. Saving should compare with a fresh component only for classes known to be safe to build that way. The library's standard controls and TTreeEx should be declared safe at registration. A redeclared property should be written once and read back by the class's own declaration. Controls should also store Cursor, HelpContext, HelpKeyword and HelpType.

Today, TWriter::NewOfClass looks up Component's class name with FindComponentClass and builds a component with make(nullptr) whenever a factory exists. It keeps that component in news_ and uses it as the ancestor for a component that has no same-named one in the ancestor root. TFiler also carries an ancestorIsNew_ flag, read through AncestorIsNew(), so a class can tell that it is being compared with a fresh instance. The trouble is that any registered class gets built, including ones whose constructor touches state outside the new component. I want this to be opt-in. A list of class names, guarded by the same ClassesLock as the factory map, will record the classes that a writer compares with new ones, and NewOfClass will return null for any other class. I am calling the entry point CompareWithNewComponents. It takes an initializer list and ignores names it already holds. RegisterStandardComponentClasses and TreeExInitialize will call it for their classes.

With the list in place, AncestorIsNew() has no job left. The ancestor comment on GetAncestor can simply say the ancestor is either the same-named component or, for an opted-in class, a new one. I will drop the flag. The ParentColor declaration in TCustomTreeEx carries its own "against a new tree, else always" comparison. I am removing it and need to check that ParentColor is still stored for trees through the base declaration once TTreeEx is compared with a new one.

The second issue is duplicate declarations. LastDeclaration depends on declared_ being filled beforehand, probably through TNameRecorder and its Count. It erases one occurrence per call and writes only on the last remaining one. The reader mirrors this with propDeclarations_, which counts the declarations before the last one. That forces a second pass over the declarations and makes the reader count as well. I will reverse the rule: the first declaration of a name is the one that is written and read. A class that wants to override a base property declares it before calling the base. Declared() reports whether the name was already there, compared with SameText, and appends it when it was not. That removes Count, the pre-recording of names and propDeclarations_. The reader's property handling must switch to handing the value to the first declaration. I need to confirm that declared_ is cleared for each component written, and that every class which overrides a base property declares its own version first.

Unlisted classes now get a null ancestor, so every property with HasData is written, even values their constructor set. That makes forms larger but keeps them correct. Factory exceptions are still caught inside NewOfClass, and the lock is held only while reading the list, not while constructing.

TControl::DefineProperties also gains Cursor, HelpContext, HelpKeyword and HelpType, each compared with the ancestor or with crDefault, 0, an empty string and htContext. HelpType uses the names htKeyword and htContext. Tests should pin down several things. A component of an unlisted class must still round-trip fully. A listed class must omit its constructor defaults. An overridden property must be written once and land in the class's own reader. The new control properties must survive a round trip. The events test should check that every control and wincontrol event is stored under the name its form offers.